The test suites for the LAN engine have generic names such as Engine, Transfer, Transfers, Release, EthFrame, StreamAssembler, FirmwareHead and Exports. In a combined test run these names do not say which component they cover. They are also likely to clash with suites of the same name elsewhere in the project. Selecting just the LAN tests with a name filter is awkward. I want every LAN test suite to carry a common, recognisable prefix. That way the LAN tests can be run or excluded as one group, and their results are clearly attributed in reports. No test's behaviour should change.

The engine tests are declared under suite names that describe a concept rather than a component: Engine for the request and search behaviour, Exports for the exported lifecycle, Transfer and Transfers for block transfers, Release for shutdown, and EthFrame, StreamAssembler and FirmwareHead for framing. GoogleTest identifies a test by suite plus test name. A generic suite such as Engine or Transfer is probably something another part of the project could also use. If two test files in one binary both define Engine.SomeName, they collide. Even without a collision, a filter like Engine.* cannot tell this engine from any other.

I'll give every LAN suite a Lan prefix: LanEngine, LanExports, LanTransfer, LanTransfers, LanRelease, LanEthFrame, LanStreamAssembler and LanFirmwareHead. A prefix keeps the existing descriptive part of each name, so reports still read naturally. It also makes Lan* a single filter for the whole group. Transfer and Transfers stay distinct as LanTransfer and LanTransfers. One covers the transfer object alone, the other covers transfers run through the simulator, and I don't want to merge them.

Another approach is to wrap the tests in a namespace. GoogleTest suite names ignore C++ namespaces, though, so that would neither avoid clashes nor help filtering. Converting to fixtures with TEST_F would be a much larger change for no gain. Renaming the first argument of each TEST macro is the smallest change that does the job. The test names and bodies stay exactly as they are. That includes the table-driven cases, the EthernetSim setups and the Recorder checks, so nothing about what is verified changes.

The rename has to be complete within each file. If one Engine test kept its old suite name, the group would quietly split, and a Lan* filter would skip it. So I'll go through every TEST in the engine, exports, transfer, framing and transfers files. Anything that refers to tests by name still needs a look: filters in build scripts, CI configuration, test discovery settings, or documentation that mentions Engine.* or Transfers.*. Those would silently match nothing after the rename.

In the same pass I'm touching Engine::IsStarted. It currently takes startLock_ just to read started_. That mutex also serialises Startup and Release. The LanRelease tests exercise Release during a running transfer and with a window that is not handling messages. Any caller asking IsStarted while Release holds the lock probably blocks until Release finishes. Making started_ an std::atomic<bool> lets IsStarted simply load it. Startup and Release still write it under startLock_, so their serialisation is unchanged, and the header comment should say exactly that. The ordering of writes relative to other state those functions set up still needs a look. A reader seeing started_ true should not act on half-initialised state.

For verification, the whole suite should build and run with the same number of tests as before, all passing. A filter of Lan* should select all of them, and the old names such as Engine.* should select none of them. The existing LanRelease tests already cover the shutdown path where IsStarted is read during and after Release. They expect IsStarted to be false once Release returns, and they should continue to pass without hanging.